The settings file that holds the web access token is created with whatever mode the process's umask gives it, so group members and other users can often read it. Token files written by earlier versions are in the same state. The token, and the file it lives in, should be readable and writable by the owning user only. New files should start out that way, and existing files should be brought into line when the server starts. The mode must then stay owner-only across later saves, such as toggling the web switch.

Today `EnsureWebToken` returns the stored token as soon as `ReadWebSettings` finds a non-empty one. When there is none, it fills words from `QRandomGenerator::system()`, turns them into a hex token and saves it. Neither path looks at the file's permissions, so the mode is whatever the first writer left. I want a small helper that takes a settings path and makes the file owner read/write only. It clears the group and other bits only when some are set, and it reports why in an error string when it cannot. I will not touch symlinks: the target is not this program's file to chmod, so a link counts as a failure. Anything that is not a regular file fails the same way.

The two branches need different strictness. If a token already exists, the server has to keep working, so a failure to restrict the file becomes a `qCWarning` on `lcWebSettings` and the stored token is still returned. If no token exists yet, the file must be owner-only before any secret is written into it. So when the file is missing, I first create it empty with `core::WriteFileAtomically`, restrict it, and only then generate and store the token. If either step fails I return an empty token, with the error filled in. Chmodding after the token is written would leave a window where it sits in a readable file.

This relies on the later saves keeping the file's mode, including the temporary file used for the atomic replace. That needs a check in the atomic writer and in `StoreWebEnabled`. A test should cover four cases, using a check that any group or other read/write bit is set. First, a world-readable file gets a fresh token and ends up closed. Second, it stays closed after `StoreWebEnabled`. Third, a file reopened to others with a token already in it is closed again by `EnsureWebToken`, which still returns the same token. Fourth, a file that does not exist yet is created owner-only.